Every HTTP/1 request sent to an upstream over a plain connection suspends the coroutine to write its request head, even though the head almost always fits in the socket's send buffer. That extra suspension adds per-request overhead on the proxy's hot path. The head should go out immediately when the socket can take it, and the code should wait only for whatever does not fit.

Today RoundTripHttp1 sends the request head through UpstreamStream::WriteAll, which is an awaitable, so each request pays for a suspended asio write even when the kernel would take all the bytes at once. I want a synchronous attempt first: a non-blocking ::send on the plain socket's native handle with MSG_DONTWAIT, plus MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. It returns how many bytes went. The caller trims its span by that count and falls back to WriteAll only when bytes remain. Over TLS the bytes have to pass through OpenSSL, so there I return 0 and let WriteAll handle everything. An empty span and a closed socket also return 0.

The method never reports errors itself. A failure such as EAGAIN or a reset yields 0, and the WriteAll that follows surfaces the real error. Result<void> default-constructs to success, so if everything was sent the error branch is skipped. Tests should cover a head sent fully, a partial send completed by WriteAll, the TLS path, and a peer that has closed the connection, where the error must still reach the caller.